When a kit file names a sample that will not load, or one that loads cut short, the message puts the file name into the text exactly as it is. A name that holds a line break or another control character then splits the message over several lines or garbles it, so it no longer reads as one error about one pad and layer. The wanted outcome is that such characters in sample names appear in visible escaped form, for example a line break written as \x0A.

There are three places that put a sample's name into a message. makeKitFileChunk fails with "cannot load the sample file" followed by std::string(named), loadFailure adds "(found as …)" with the raw file.c_str() when the file was found under a different path than the one named, and cutSampleText builds "the sample file … is cut short" from the raw file string. A name is something anyone can pick, so a line break inside it goes straight into a one-line error.

I will run each name through Kel::controlsEscaped from base/Utf8Cut.h. I expect it to turn control characters into \xNN and leave everything else unchanged, but I still need to check that it handles multibyte UTF-8 and what it does with a backslash already in the name. I only escape the name that is shown. Lookups, the file == named comparison and the isReadableRegularFile call keep using the real path, because the escaped text is for display and must never be used to open a file. The surrounding text stays the same, so existing messages for ordinary names do not change. The folders list that loadFailure shows probably deserves a look too.

The test ASampleThatDoesNotLoadIsToldWithItsReason should use a sample named "pad\n1.wav" and expect "pad\x0A1.wav" in the message in every case: missing, a folder, a pipe, and three channels. Writing a valid WAV under that name first shows that such a name can be written and exported at all. The cut-short message should get a similar check.